Decoding a backend payload builds the whole result in one growing string before anything is written. A raw container or raw stream frame that expands to hundreds of megabytes therefore needs that much memory. The xz decoder also runs with no memory cap, so a header declaring a huge dictionary makes it allocate before decoding anything. zstd payloads are written without a content checksum, so a damaged frame can decode to altered bytes without complaint. Decoding should keep memory flat and hand output on as it arrives, within the same ceiling and error messages. Oversized xz decoders should be refused, and new zstd frames should carry a checksum.

Today `xz_decompress` and `zstd_decompress` each return a `std::string`. `grow` doubles it from a 64 KiB first chunk up to `ceiling + 1`, and zstd pre-sizes it from a declared content size capped at `kMaxHintedReserve`. Apart from zstd's check of a declared content size, the ceiling is only checked once the loop ends. Every caller receives the full output at once, so peak memory tracks the decoded size. `lzma_auto_decoder` is given `UINT64_MAX` as its memory limit, so the decoder allocates whatever dictionary the stream header asks for. `zstd_compress` calls the one-shot `ZSTD_compress`, which writes no content checksum. Damage in the body that still decodes cleanly would go through.

I want the two decoders to take a callback and write into a fixed buffer of `kPiece` (1 MiB), passing each filled slice on. I could keep the growing string and give callers a view at the end, but that does not lower the peak, which is the whole point. A fixed buffer left uninitialised also means a tiny payload touches only the pages it fills. The whole-string `_backend_decompress` stays, but becomes a thin wrapper that appends pieces into a string. It keeps the zstd reservation hint, now applied only when the declared size is within the ceiling. That way existing callers and their messages keep working, and `grow` can go.

The ceiling has to hold per piece. Each step's room is `min(kPiece, limit - total)`, where `limit` is one over the ceiling, so an over-long stream produces exactly one byte too many. I add the produced count to `total` and throw the "exceeds decode ceiling" message before calling the sink. Nothing past the ceiling is ever handed on. Because of that check, `limit - total` stays at least one, so room never reaches zero. The zstd cut-short test, input used up while the output buffer still has space, still works with the smaller per-step buffer. The stored backend has no decoder. It is already in memory, so I slice it into pieces with no ceiling, matching the whole-string form. A failure after some pieces went out leaves those pieces untrustworthy, and the header comment must say so.

For xz, I set the memory limit to `kXzMemoryLimit`, 1 GiB. That is far above preset 9's roughly 65 MiB need. A stream that needs more then fails with `LZMA_MEMLIMIT_ERROR`, which I map to the existing "corrupt backend stream (MemoryError)" text. For zstd, I switch compression to a `ZSTD_CCtx` with the level and `ZSTD_c_checksumFlag` set, using `ZSTD_compress2`. It is still a standard frame, so frames written earlier without a checksum decode unchanged. A mismatching checksum surfaces as a decode error, giving "corrupt zstd stream".

The header needs `<functional>`, the `ByteSink` alias, the new entry point and notes on the memory cap and checksum. The raw container path should stream into the output target and a SHA-256 at the same time. A regular file is committed only if the digest matches. A direct target must not receive unverified bytes, so it probably needs a first decoding pass for the digest and then a second pass into it. Raw stream frames can feed the digest and target per piece. Other callers of `_backend_decompress` probably still need a look.

Tests should pin down several things. The zstd preset test must now expect the checksummed `ZSTD_compress2` frame. Flipping the last byte, or a middle byte, of a zstd payload should give "corrupt zstd stream". An LZMA-alone header declaring a 2 GiB dictionary should give the MemoryError text without allocating. A payload a little over 3 MiB should arrive, for each backend, in pieces no larger than 1 MiB that join to the input, with the right total. Non-stored backends should throw at a ceiling one byte short.